The symbol-lookup test checks two "byte before" cases: the address just before First's call return, and the byte just before Second's start. These really describe what the crash report's stack walk does when it looks up a caller's frame, not what the lookup itself does. Because they sit in the lookup test, the test mixes the lookup's own contract with a caller's habit. I want the test to pin only the lookup's contract, which is half-open ranges and misses outside every symbol. The stack-walk behaviour should be covered by that code's own tests.

At present FindModuleSymbol's test names two helper constants, kFirstsCallReturnsTo (0x401020) and kSecondStarts (0x402000). It adds lookups at one less than each: 0x40101F, expected to give "First" at offset 0x1F, and 0x401FFF, expected to give nothing. The first one repeats the plain 0x40101F entry, which is already in the table. The second falls in the gap between the two symbols, which the 0x401800 entry already covers. So neither adds coverage of the lookup. What they add is a story about the stack walk subtracting one from a return address. That belongs to another component, and I'd rather not have this test state it as fact.

I'll drop both constants and both derived entries. The nine remaining lookups still pin what matters. They check the byte before First, First's first and last bytes, First's end being excluded at 0x401020, the gap at 0x401800, Second's start, last byte and excluded end, and an address far past the module. I'll reflow the table three per line now that it is shorter. The comment still needs to explain why the end is excluded: a fault there is not the function's, and the next function may start there. It should keep a pointer to where the caller-frame rule lives, saying the crash report's stack walk looks up at the byte before and that its tests show the frames so named.

That pointer is only accurate if those stack-walk tests really exist and cover a return address at the end of a function ending in a noreturn call. I still need to check them, and add such a case there if it is missing, so the behaviour isn't left untested. The symbol table, module, and expected offsets here stay the same.